The save_report_export command is reached only through a global dispatcher exposed by lib.h, with no registry behind it. Commands should be registered and dispatched through an explicit program-wide command registry. The report-export tests should keep covering the command end to end through that route.

Right now the test helper builds an unqualified CommandContext from a DataDirectoryState plus a null second argument. It then calls a free dispatch_command with the command name and a JSON object holding path and bytes, and it gets both through lib.h. Its name-to-handler mapping is probably hard-wired somewhere. I'm moving report export to its own registration function, register_report_export_commands. It adds save_report_export to a CommandRegistry with a typed argument spec: path is a string and bytes are bytes. Dispatch then takes a registry explicitly.

The test has to follow the new route. It should include commands/all_commands.h instead of lib.h and use commands::CommandContext. It should dispatch through commands::program_registry(), so it checks that the program's registry really contains the command. Building a private registry instead would miss a forgotten wiring step. Other callers of the old dispatch_command still need a look. The test should still assert that dispatch returns an outcome, since an empty result means the command isn't registered.